A tArrayRef window over a tArray can be handed to code that only knows the abstract array proxy interface, but nothing checks what that does to the target. Every change made through the proxy, such as patching, writing, element access, inserting, inserting default elements, erasing and resizing, should land at the window's position in the target. It should touch nothing outside the window and keep the window's length in step. A change that reaches past the window's end should leave the target untouched. An empty window should expose no data pointer while still reporting its array and offset.

Today the window tests cover reads and writes through tArrayRef's own members and the const physical lookup: an inner window reports its array and an offset of 3 through constProxyPhysical. What no test covers is the window passed as a tAbstractArrayProxy<char>& and mutated through the virtual proxy calls. Generic code sees a window that way, and each call has to shift its index by the window's offset, check against the window's length rather than the target's, and adjust the window's length when the size changes. An error in any of these would quietly corrupt the parts of the target outside the window, and nothing would catch it.

I will write one table-driven test. Each row holds a name, a change taking the proxy reference, the expected target text afterwards, and the expected window length. Every row builds a fresh "0123456789" with a window at offset 2, length 4, and uses SCOPED_TRACE so a failure names its row. I prefer this to a separate test per operation because it keeps the in-range and past-the-end cases next to each other. The change goes through a std::function taking P, so the calls are certain to go through the abstract interface and not through tArrayRef's own overloads.

The in-range rows pin down the offset arithmetic. Writing at window index 1 hits target index 3. Inserting at index 4, exactly the window's length, is allowed and lands before the target's '6'. Erasing shrinks the window to 2. setSize(1) cuts the window's tail out of the target, and setSize(5) opens one slot at the window's end. For inserted default elements I overwrite the value straight away, so only the position is pinned. The past-the-end rows overrun the window by one in each form: patching at 3 for 2, writing at 4, inserting or gapping at 5, erasing at 3 for 2, and at(4). For these the target must stay unchanged and the length must stay 4. I catch cBugException but do not require that it is thrown, because the point is that nothing outside the window changes.

Last, an empty window at offset 1 of "01" should return nullptr from data() rather than a pointer into the target. Its non-const proxyPhysical should still report the array and offset 1. If the implementation gets any of these wrong, the window code needs a fix alongside the test.